A checker that reads a huge token, line or list from the contestant's output can run out of memory. Today that ends in an uncaught allocation failure and an abnormal exit, not in a verdict. I want a memory shortage during a read to end the run with a proper verdict against that stream. Lines on standard input should have a length cap like tokens. Interactors also need three things: to read from a pipe to another process, to take raw characters, and a plain `ensure` that needs no format string.

Today the list reader in the header reserves room for `min(size, 65536)` elements. It doubles the capacity up to `size` as elements arrive and pushes each `readElement()` result. None of this guards against `std::bad_alloc`, so a contestant who prints millions of long tokens can push the checker past its memory. The exception then leaves the library and the process dies without running the quit sequence. The token readers have the same gap in two places: inside the reader itself, and in the copy of `scratchToken` that `readWord`/`readString` return by value. Line reading has no cap at all. A named file is bounded by `fileSizeLimit`, but a standard handle is not, so one endless line can grow without bound.

I will catch `bad_alloc` at each reader boundary: the list template here, `readTokenInto`, `readStringTo`, and the copy out of the scratch token. A global new-handler or a catch in `main` would lose track of which stream and which kind of read failed, and the verdict depends on the stream. In each handler I first release what the read was holding. For the list that means `std::vector<T>().swap(result)`, because `clear()` would keep the capacity and the quit sequence still has to format a message. Then I call one `[[noreturn]]` function, `streamOutOfMemory`, which quits with `_pe` and the text "Not enough memory to read " followed by "a token", "a line" or "a list". I expect `quits` on the input or answer stream to turn that into a failure rather than a wrong-output verdict, but I should confirm that. The list template is defined in the header and calls this function, so I declare it before the class with a forward declaration of `InStream`, and I add `<new>` for the exception type.

For lines I add `lineLengthLimit`, defaulting to 33554432 like `tokenLengthLimit`, and set it in both constructors. `readerTakeLine` will take the limit and report whether the line was whole. When it was not, the stream quits with `_pe` "Length of line exceeds %d, line is '%s...'". A negative limit is clamped to 0 rather than wrapping to a huge `size_t`.

Interactors talk to another process through a FIFO. `initHandle` opens an already open, non-standard handle in binary mode, keeps the given name for messages, and uses the file reader. As I understand it, that reader reads one `getc` at a time, so it never blocks waiting for input beyond the next character. A NULL handle leaves the stream closed instead of crashing. `readChars` hands out up to `size` raw characters, white space and line ends included, and returns fewer only at the end of input. `ensureNamed`, reached through the `ensure` macro, checks a condition without printf formatting; with no message it reports "condition failed: " plus the condition's text.

One edge case is that `elementIndex` is still set when the list reader quits from the catch. That is probably harmless, and the element number may even help in the message. Another concerns standard input: the token-reader tests are being changed so that byte 0xFF is an ordinary character there as on every other source. Until now it read as the end of input on standard input only, and the cross-source test skipped standard input for texts with 0xFF. That behaviour comes from the standard reader, which still needs a look so that all sources agree.

Tests should pin down the following:
- 0xFF reads the same from every source, and the cross-source test no longer skips standard input.
- A line over a small `lineLengthLimit` gives the PE message with its truncated prefix.
- A child run under a tight address-space limit reports "Not enough memory to read a list", and the same for a token and a line, instead of crashing.
- `initHandle` over a pipe reads interleaved data without waiting for more than it needs.